The FTP worker raises its "command done" notification after every single command, even when more commands are already queued behind it. Owners that use it to detect that the worker is idle get woken repeatedly while work is still pending. The notification should fire only when the worker has truly run out of queued work.

Right now ExecuteCommand posts ncCommandDone at its very end, after resetting FCurrentCommand. That means it goes out once per command, whatever the queue holds. TTransferItems hooks OnCommandDone to PollEnding, which exists to find out whether the engine has finished. PollEnding already checks Busy() and returns early, so the extra wakeups are probably harmless. Still, the event doesn't mean what its comment promises. I'll move the post out of ExecuteCommand and into the Execute loop, after FAborted is cleared. There it fires only when the queue is empty. That needs a locked TCommandQueue::Empty(). Because the event now means something different, I'll rename it to ncIdle/OnIdle, keep the value 1056, and update Deliver, ClearHandlers and the GetEngine hookup.

There is a gap to keep in mind. A command can be enqueued just after the Empty() check, so an idle notice may arrive right before new work starts. PollEnding's Busy() check still covers that case. Posting from the loop also makes flush requests, and not only commands, able to produce the idle notice. A test should queue several commands and check that exactly one idle notification arrives, and that it comes after all the other notifications those commands raised.